Games cannot currently read the built-in variable game_save_id. Scripts need it to find the root of the save area so they can build paths to files they have saved. Without it, the save-area path has to be hard-coded or guessed. Reading game_save_id should return the save area's root, including its final separator, or an empty string when no save area exists yet.

The builtin variable table registers getters such as display_aa, delta_time and webgl_enabled in Variable_RegisterBuiltins. Each getter is a small function in the anonymous namespace that writes a value, usually pulled from a service, into the Value. Nothing exposes the save area yet. The platform service interface is gaining GetSaveAreaPrefix, documented as the save area's root with its final separator (game_save_id), or empty while there is none. The platform layer overrides it to call the global ::GetSaveAreaPrefix. So the variable only has to forward that string.

I'll add GV_GameSaveId and have it set a string through Value_SetString on the c_str() of the returned std::string. The Put helper the numeric getters use is probably not for strings. I also need to include the platform_services header here. The empty-string case needs no special handling, because the variable should just return "" before a save area exists. A test should check that game_save_id equals the prefix, trailing separator included, once the save area names are set, and that it is empty before that. It should also check that the variable is read-only, since it is registered with a null setter.